In the Add Account dialog, a new account's maximum mail size starts at 1 (KB). Anyone who saves without changing it gets an account that rejects nearly every message with "530 Mail size is too big.". New accounts should start with a limit that lets ordinary mail through, around 10 MB.

Separately, the Save button turns grey without saying why. The dialog should always show the rules for login name and password. When Save is disabled, it should name the specific problem, both in the dialog and in the button's tooltip, as the Change Password dialog now does.

Right now the constructor calls setValue(1) on seMaxMailSize_. The spin box counts in kilobytes, so a fresh account allows only 1 KB per message, and the server then refuses almost everything with "530 Mail size is too big.". I'll set the default to 10 MB, which is 10240 in the spin box's units. I'll keep the value in a named constant rather than a bare number so the dialog and anything else that needs it agree. The range of 1 to 1000000 stays as it is. The test that fills in a new account should expect 10240, since a first 5 KB mail must pass.

For the disabled Save, UpdateSave currently only toggles btnSave_ from AccountSaveEnabled. I'll add a word-wrapped label, lblRule_, placed between the flags and the button row. Its starting text is AccountRuleText(). UpdateSave also asks AccountSaveProblem for the first thing wrong with the login name, password and confirmation. If there is a problem, the button's tooltip and the label both show the rule text plus that message. If there is none, the tooltip is cleared and the label goes back to the plain rule text.

This follows the Change Password dialog, so the two read the same. It also keeps the rules in one place instead of repeating the checks in the widget. AccountSaveProblem must return an empty string exactly when AccountSaveEnabled is true, or the grey button and its message will disagree. The test should check that match for each case, that the tooltip is empty only when Save is enabled, and that both tooltip and label end with the problem text. I still need to confirm UpdateSave runs once at construction so the empty dialog starts with a reason.